When the settings can't be saved, for example because the folder is read-only, sits on a read-only mount, or has a plain file where a folder should be, the program fails silently and the user never learns their settings are lost. They should be told at start-up, with a message naming the folder that can't be written or created.

Right now SettingsFile only offers openKey and the read/write calls, and a failed open means the caller does without settings, silently. So nothing ever reports that storing is impossible. I'll add a storeProblem query to the SettingsStore interface, defaulting to an empty string so other stores need no change, and override it in SettingsFile. A later write attempt would only fail when the user changes something, so probing ahead of time is the way to tell them at start-up.

The file gets rewritten through a temporary file in its folder, or the folder gets created, so the folder that matters is the nearest one that exists. I walk up parent_path until exists() holds, stopping at the root or at an empty path, which means ".". If that name isn't a directory I report ENOTDIR; otherwise access with W_OK|X_OK decides, and errno gives the reason. Tests should cover an existing cfg folder, a missing nested one, a plain file in the path ("Not a directory"), and a read-only folder. For root that last case needs a read-only tmpfs, and the test skips when whichever of that and chmod it tries fails.